The lost-device test in the serial component suite compares the lost-device description against a path it resolves only after the pseudo-terminal's far end has gone away. At that point the slave node may no longer exist, so the expected path can resolve wrongly and the test becomes unreliable. The expected path should be captured while the device still exists.

The test builds a `Pty`, opens the component on it, then tears the device away, either mid-stream or not. It then checks `lostDeviceDescription()` against `QFileInfo(pty.slavePath()).canonicalFilePath()` plus ": the device is no longer available". `canonicalFilePath()` resolves symlinks and needs the file to exist; otherwise it returns an empty string. So once the far end is gone, the expected value is probably just the suffix, while the component reports the real path. The test then fails, or it passes only when timing is lucky.

The fix is to resolve the canonical path right after the `Pty` is created, store it in a local `device`, and build the expected message from it. I could use the raw `slavePath()` instead, but the component probably reports the canonical form, and that is presumably why the test canonicalizes at all. Nothing else needs to change. The test should still require exactly one other event, a closed port, and no extra events after the 300 ms wait.